Today the viewer shows one model at a time, and the only way to see a neighbouring file in the same folder, or in the same folder of a pk3 archive, is to restart it with a different path. I want Page Down and Page Up to step to the next and previous model file, and Home and End to jump to the first and last. Broken files are skipped, with their report. The window title names the file and its position, for example "a.md2 (1/4)". These commands also belong in the Models menu, with their keys shown, so they can be found.

The command table is growing four rows, Next, Previous, First and Last Model File, each bound through specialKey to GLUT_KEY_PAGE_DOWN, PAGE_UP, HOME and END. This menu file only knows how to label the arrow keys. KeyPart's switch covers Left, Right, Up and Down, and any other special key falls to the default, which leaves the part empty. The new menu entries would then show no key hint. So I add PgUp, PgDn, Home and End cases in the same quoted style. The Models submenu in CreateMenus lists rows 84 to 87. I extend it with 100 to 103, since those are the indices the new rows take as kNumCommands goes from 100 to 104. Row index is identity here, so those numbers must match the table order exactly.

While I'm in FormatCommandMenuLabel I'm bounding the pieces: the name to 63 characters and the key part to 29, which is what the 30-byte part buffer can hold. A long name then can't push the key hint out unpredictably. The end-to-end test should pin down the title after each page key, including wrap-around inside the archive folder, and show that the animation keeps running.